The multi-machine sync tests only ever run against a SQLite file. They open that file directly with SQLiteCpp to read back notes, revisions and kept versions. The service can now keep its data in more than one kind of store, and these tests say nothing about the other one. The merge, convergence and history-bounds cases should run against every supported store, each on a fresh store of that kind. Their inspection of what the service holds should work the same whatever the store is, so that both back ends are held to the same behaviour.

Right now `World` builds its `SyncService` on a hard-coded path, `service.db` inside a temporary folder. Its two inspection helpers each open that file as a read-only `SQLite::Database`. `held()` runs a `SQLite::Statement` over `notes` for the account's email and turns each row into an `ordered_json` note plus its `rev`. `keptVersions()` uses `execAndGet` to count rows in `note_versions` under a caller-supplied WHERE fragment, and that fragment defaults to `"1"`. Both tests, `EveryCaseEndsAlikeWithEveryWord` and `HistoryStaysWithinItsBounds`, are plain `TEST`s. So the whole file is tied to SQLite twice over: through the path it makes and through the library it reads with.

The rest of the project is moving off SQLiteCpp onto a store abstraction. The gate and rate-limit code now take an `SqlSession`, create tables through `store().setUp`, and read with `first` and `each` on `SqlRow`. The other server test already reads back through `openSqlStore(...)->transact(...)`. This file should follow that pattern so it no longer depends on SQLite being the store.

I'll make the fixture a `TestWithParam<StoreKind>` and expand it with the existing `INSTANTIATE_FOR_BOTH_STORES` macro. `World` will take the `StoreKind` as its first argument and get its address from `newStoreAddress(store, folder)`. That means `path` can no longer be a default member initialiser; it has to be set in the constructor's init list. Because `folder` is declared before `path`, and `path` before `service`, the order of initialisation still works. Both tests then pass `GetParam()` in.

For reading, I'll keep one `SqlStore` per `World`, opened lazily with `openSqlStore(path)` and held in a `unique_ptr`. It is a connection of its own, the way an operator's would be, and the alternative of reaching into the service's own store is not what I want here. Opening lazily means a world that never inspects anything never connects. Each read runs inside `transact({}, true, ...)`, which I take to be a read-only transaction. The body may run more than once if the store retries, so `held()` clears its map at the start of the callback rather than piling up duplicates.

There is a dialect edge case. The default WHERE of `"1"` relies on SQLite treating an integer as a boolean, and a stricter engine such as Postgres would probably reject it. `TRUE` should work on both, so I'll make that the default. `keptWhole()` passes `"whole = 1"`, which compares against an integer, so it probably stays fine, but that depends on how the other store declares the `whole` column and is worth checking. Column access moves to `row.text(i)` and `row.integer(i)`. I need to make sure `integer` reads `isdeleted`, `isfavorite` and `type` the same way on both back ends, because the JSON comparisons in `expectAgreement` depend on those values being equal. The SQLiteCpp includes can go.

What the tests must pin down does not change: every scripted case ends with all machines agreeing on every word, and history stays within its `HistoryBounds`. They must now do this for each `StoreKind`. If the second store is unavailable in some environments, the instantiation macro presumably handles skipping, and that is worth confirming.